The header comment of torvctl's tracing port decorator explains how every arriving byte is marked in the trace, but says nothing about bytes going out. Someone reading a trace cannot learn there what a sent byte, a failed write or a late write looks like. Document that.

The opening comment describes the decorator's three jobs: remembering why the port could not be opened, counting bytes, and writing a millisecond-stamped trace. For the trace it only covers received bytes. Each of those is shown once, in order, as consumed, dropped, purged or left at close. It also notes that bytes a purge or close would discard are read first so they can be shown. The outgoing side has no description, so the header reads as if writes never appear in the trace.

I will add one sentence naming the markers for sent bytes: ">" for bytes sent, "> failed" for a write that failed, and "> not sent in time" for bytes that did not leave in time. The existing sentences about received bytes stay as they are, only rewrapped. I still need to check that the write path in the implementation produces exactly these three spellings, so the comment does not promise markers the trace lacks. A trace test that covers a normal write, a failing write and a timed-out write would pin those labels down.